The vectorised `run` kernels for normcdf, erfcinv, erfcx and erfinv each set up a local alias for the per-lane flag type and declare their masks through it. Readers have to stop and resolve the alias to see what the masks are. The kernels should use `LaneFlag<T>` directly and consistently, with no change in numerical behaviour.

In `Normcdf::run`, a local alias `Flag` stands for `LaneFlag<T>`. It is used for the `piece` and `tail` arrays, as the template argument to `normcdf_piece_of`, and for `lane_of_k` inside the `for_each_normcdf_piece` lambda. The same alias appears in Erfcinv, Erfcx and Erfinv. It saves a few characters but hides the mask type behind a generic name. Spelling out `LaneFlag<T>` at each use makes the element type plain where it is declared. I could keep the alias and give it a better name, but there is only one flag type per kernel, so the direct name is clearer.

This is a pure spelling change: same type, same loops, same selection logic. Erfinv also switches from a per-precision `kSmallEnd` to a single shared double constant, cast to `T` at the comparison. Both old values are 0.375, which is exact in float, so lane classification should not change. Existing accuracy tests should pass unchanged, with both float and double instantiations still compiling.